The band-selection lambda in the streamed tile merge (`select_band` inside `merge_tiles_streamed_cells`) is hard to read. Its body sits at the indentation of the enclosing function, not the lambda, so the closing braces no longer line up with what they close. The footprint bounds pack two declarations onto one line, and one uses a functional-style cast where the rest of the code uses `static_cast`. The block should be laid out and written consistently with the surrounding code, so the nesting is clear and formatter runs stop touching it. The merge's output must stay exactly the same.

`select_band` takes a band index, turns it into the window rows `band_lo` to `band_hi` (at most `kSelectBand` rows, clamped to `w.rows`), and walks the tiles in `p.order`. For each tile it places the tile's top-left corner in the window (`top`, `left`), clips the tile's `U`×`U` cells to the band and the window (`i0`, `i1`, `j0`, `j1`), and skips the tile if nothing is left. For each remaining row it sets pointers to the window cell and to the tile's mask score. Then a branch-free inner loop keeps the best-scoring finite value in `best` and `sel`. When `blend` is set, it also widens `hi` and `lo`. A non-finite value scores −∞, so it never wins and never widens the range.

The logic is fine. The trouble is the layout. The lambda opens with `[&](std::size_t band) {`, but its body is indented as if it were the function's own code. The brace closing the tile loop sits at the body's level, and the `};` closing the lambda sits at that same level. Reading the nesting means counting braces. On top of that, `i0`/`i1` and `j0`/`j1` are each declared two to a line, and `j1` converts `w.cols` with `std::int64_t(w.cols)` while every other conversion here is a `static_cast`.

I will indent the whole body one level further so it sits under the lambda, and let the closing braces fall where they belong. Indenting pushes the paired bound declarations past a comfortable width, so I will give each of the four its own line. That also makes the row bounds and column bounds easy to compare. I will switch the `w.cols` conversion to `static_cast<std::int64_t>`. The `first, count` declaration inside the row loop can stay as one line.

I considered going further: pulling the lambda out into a named helper, or folding the blend and plain loops into one. I won't. A helper would need every captured name (`tiles`, `p`, `s`, `w`, `S`, `U`, `read`, `blend`) passed explicitly. Merging the loops would put a `hi`/`lo` branch or dead stores into the hot non-blend path, and the current split exists to keep each loop branch-free. A formatting cleanup should not also change code generation.

The edge cases are about not changing semantics by accident. `std::int64_t(x)` and `static_cast<std::int64_t>(x)` are the same conversion for an unsigned `w.cols`. Splitting the declarations keeps each initializer exactly as it was: `band_lo - top` and `band_hi - top` clamped to `[0, U]` for rows, `-left` and `w.cols - left` clamped for columns. The `i1 <= i0 || j1 <= j0` early `continue` stays. The code after the lambda, which computes `bands` and branches on `bands == 1`, needs no edits. I'll still check that the brace count balances so the lambda ends where it did and that code still sees the same closure.

Since nothing about behaviour should change, the tests to lean on are the existing merge ones. The merged cells should come out bit-identical, both with and without `blend`. That should hold for windows that need one band and for windows spanning several, and for tiles that only partly overlap the window on the top and left edges, where `i0` or `j0` is non-zero. Those partial overlaps exercise the split bound declarations. A window a tile misses entirely should still skip it. If the suite lacks a multi-band, partly-overlapping case, adding one is worthwhile, because that is the path whose bounds I'm touching.